The map and time line displays read two origin lists that the controller owns and mutates directly: all origins and the visible ones. Whoever changes those lists also has to remember to redraw the map points, the distance rings and both views by hand. Loads are moving off the main thread, so results will arrive asynchronously. The displays should follow the origin collection on their own. Whenever the visible origins change, the map symbols and the time line should refresh. Distance rings should appear only while a distance click filter is active.

Today originDisplays holds two const references, all_ and visible_, to lists the controller keeps. createMapPoints, countOfVisibleEvents and visibleOriginAtIndex index visible_ directly, and allSeismicOrigins is an inline getter returning all_. The displays never learn when those lists change. The controller must call createMapPoints and updateDisplays itself, and it must also draw or clear the distance rings. That coupling gets fragile once catalogue loads run on a worker and their results arrive by queued signal. Every path that replaces the lists would need to repeat the redraw sequence.

My plan is to give the displays the originStore itself rather than the lists. The constructor takes a const originStore& and connects its visibleOriginsChanged signal to a private slot, showVisibleOrigins. That slot decides the rings from the store's current filter. If a filter exists and its kind is distance, it calls showDistanceRings with the filter's lonLat and radiusKm. Otherwise it calls clearDistanceRings. Then it calls createMapPoints and updateDisplays. The other option the code suggests is to keep the two list references and add a separate notification hook. That option would still leave the controller owning the redraw logic and the filter-to-rings mapping. Reading the store on demand keeps one source of truth.

A few details need care. Each accessor takes a fresh reference from origins_.visibleOrigins() rather than caching one, because the store may replace its list. createMapPoints still returns early on an empty visible list after applying symbol colours. It does not clear the points in that case, and I leave that behaviour unchanged. visibleOriginAtIndex keeps its bounds check of index below zero or at or above the size. The connection uses the displays as context, so it drops when the displays are destroyed. The store must outlive the displays; the controller probably ensures this by creating origins_ before displays_.

Elsewhere, the header needs a forward declaration of originStore and the new slot. allSeismicOrigins moves out of line. The controller stops passing its two lists and hands over *origins_. The table model is switched to the store in the same way. Tests should pin down three things. Emitting visibleOriginsChanged with a distance filter draws rings at the filter's centre and radius. A filter of another kind, or no filter, clears the rings. The count and index accessors reflect the store's current visible list, including an out-of-range index returning null.